`sayrella-synth --pinyin` prints each line's Mandarin readings with the dictionary's tones. A Mandarin voice is not given those tones: third tones before third tones rise, 一 and 不 change before what follows, and doubled verbs such as 看看 go light on the second syllable. To see or check what a voice will actually say, I want a `--spoken` option used with `--pinyin` that prints the same readings with every tone change made. It should run under the same confinement as `--pinyin`, and plain `--pinyin` output must stay as it is.

Today `main` treats `--pinyin` as a bare flag. Every other option takes a value, and a trailing argument without one ends the loop through the `i + 1 >= argc` check. In pinyin mode `printReadings` reads stdin line by line, strips the `\n` and `\r`, and writes `frontEnd.pinyinLine(line)`. That function prints each Han word's `word.syllables`, which are dictionary tones. So the tool shows how words are written, not how the voice hears them. The yi and bu changes exist only in `applyToneChanges`, which feeds the engine text.

I'd rather not add a second printing function. `pinyinLine` already knows how to lay out Han syllables, English words and neighbouring marks. The only difference is which syllables a Han word contributes. So it takes a tone choice, an enum `Tones` with `Dictionary` and `Spoken`, and `Dictionary` is the default so current callers and the plain `--pinyin` output are untouched. `printReadings` gets the choice passed in, and `main` picks it from a new bare flag. `--spoken` has to be tested next to `--pinyin`, before the value-taking branch, so that it still works as the last argument. Given without `--pinyin`, it simply has no effect, because the voice-serving path never reads it.

The tone changes reach across word boundaries within a run of Han, as in 你好, where 你 and 好 are separate short words. They must stop at punctuation: 你，好 keeps both third tones. That means the front end computes spoken syllables per run and hands each word its share. The logic moves into a shared SpokenTones unit, and `applyToneChanges` keeps the yi/bu behaviour by delegating to it. Other cases need care: numerals around 一, a bu before a third tone staying bu4, and a particle after a 3-3 pair (买好了). Doubled adverbs like 常常 keep both tones, which is why light doubling needs a list of verbs. A word ending and the next word beginning with the same character (好看看书) is not a doubling.

Tests should pin the spoken output for each of those cases. They should also check that the spoken and dictionary lines have the same tokens apart from the final tone digit, so that only tones ever change.